The list editor dialog opens at the wrong spot. It is moved to the screen centre only after it has been shown. By then the window manager has already framed it elsewhere, so it can be seen to jump, and before that first show its frame size is not reliable. Its edits are also stored straight into the app state, not through the shared session that the main window now uses. We want the dialog placed before it appears, placed the same way as the other dialogs, and its list changes committed through the session.

Today `ListEditor` builds its draft from `AppState` and stores it with `lists::commitDraft(state, which, draft)` in `storeList`. Centring happens in `showEvent`, guarded by a `centred` flag. It picks the parent's screen or the primary screen, takes `frameGeometry()`, moves the frame's centre to the middle of the available area, and calls `move`. At that point the window is already mapped, so the manager has framed it and it then moves. `frmResults` and `frmProfile` are getting their placement through shared helpers in `ui/Placement.h`. I want the list editor to use `ui::centreOnScreen` too, not keep its own copy.

I'll do the placement at the end of `attach`, after the controls are filled. There I call `adjustSize()` so the size reflects the contents, then `ui::centreOnScreen(this)`, all before the first show. `showEvent` keeps only its one-time work of selecting the text in the name box, so I rename the flag from `centred` to `shown`. The `QScreen`/`QGuiApplication` includes may become unused, but they need a check first. For storing, I add a constructor that takes a `session::Session&` and commits with `session.commitListDraft(which, draft)`. The old `AppState&` constructor stays so existing callers keep working. It creates its own `Session` held in a `unique_ptr`. That means an out-of-line destructor for the incomplete type, and `ownSession` must be declared before `session` in the header so the reference binds to a built object.

Tests should check that after `attach` the dialog's geometry is centred on the available screen area before it is shown. They should also check that closing or rejecting commits the draft through the session, for both constructors. Callers such as `frmData`/`frmLocation` probably need to pass the main window's session; that still needs a look.